Many table tests repeat the same steps to check a saved table: read the file into a ByteStream, load a MiniFrad from it and assert each step. This boilerplate hides what the tests check. We want one shared, readable way for tests to load a saved table file back and compare it.

In this file, the row-by-row round-trip test saves the built table to a temp file. It then opens a ByteStream, asserts that Read succeeds, loads a MiniFrad with Load(&file, true), asserts that too, and only then calls ExpectSameTable. The edit, combine and view tests repeat the same four loading lines. The in-place view and writer tests have a related loop over sm_records and sm_buffer that loads back from the stream itself. I am moving all of this into a new table_round_trip testing header. It provides TableFile, which loads the path and dereferences to the MiniFrad, plus a few stream helpers.

For this file I only need TableFile. ExpectSameTable(t, *TableFile(saved)) keeps the comparison unchanged. A failed read or load should still fail the test, and probably loudly, so I need to check how TableFile reports that, because the ASSERT_TRUE calls no longer sit in the test body. The other test files switch to the same header at the same time.